Every add to the resume database prepares its SQL again: the synchronous pragma, the transaction statements, the journal insert, and each stored resume row. That parsing happens under the database lock, so the next add's commit waits on it, and a busy session pays for it again and again. The repeated statements should be prepared once and reused for the connection's life, with the same results as now.

Right now commit_rows runs "PRAGMA synchronous=FULL;BEGIN;" through sqlite3_exec, builds a new sqlite_statement for journal_sql, commits with sqlite3_exec again, and then restores relaxed_sync_sql. store_row also builds a fresh statement for held_resume_sql or replace_sql on every row. All of this runs under m_db_mutex. I want a small cache in the sqlite statement header, keyed by the address of the SQL text. That is cheap, and correct as long as callers pass string constants, which the comment has to say. A kept statement can only hold one SQL command, so the combined pragma-and-BEGIN string has to become two runs. get() hands back the statement reset with its bindings cleared. If a prepare failed, the next call prepares it again instead of keeping the failure. run() covers BEGIN, COMMIT and pragmas. A statement that returns rows there gives SQLITE_MISUSE.

Open statements keep sqlite3_close from finishing, so the destructor must call clear() before close_resume_file. The constructor makes the cache once m_db is open. store_row should reset after running, so the statement does not hold a read or write state. The test should check reuse of the same object, that unbound values come back as NULL, that a constraint failure does not block the next run, that a failed prepare is retried, that a transaction works through run(), and that the connection closes with SQLITE_BUSY before clear() and succeeds after it.